The user tools window is hard to use with a screen reader. The start and end edit boxes and the tool list are announced with no name, even though each has a visible label next to it. The expand/collapse button shows only an arrow, so it has no spoken name either. These controls should be announced by their visible captions, and the resize button should say what it does, as the other resizable dialogs should too.

Right now frmUserTools builds txtEditStart and txtEditEnd next to lblStart and lblEnd, and lstUserTools under the title label. Nothing ties the labels to the controls, so assistive tools read them as unnamed fields. setExpanded only calls setArrowType on cmdResize. An arrow-only QToolButton has no text, so it has no accessible name and gives no hint of which way it toggles. The same pattern of flipping between UpArrow and DownArrow is repeated in FormDialog, TableDialog, frmURLEntry, frmMultiFile and frmImageEntry. So I would rather put one shared helper in ButtonNames.h than patch each dialog's arrow separately. SetResizeArrow(button, expanded) sets the arrow and probably also a fitting name. NameByLabel(label, widget) copies a label's caption onto the control it describes.

Here I call NameByLabel after the edits and the list exist. lblStart, lblEnd and title must already be built by then. I should check that, and also check that the helper strips any mnemonic ampersand from the caption. A test should check three things: the accessible names of txtEditStart, txtEditEnd and lstUserTools match their label texts, cmdResize has a non-empty name whether collapsed or expanded, and its arrow still points up when expanded and down when collapsed.